The header declaring FitTable and FitCache does not follow the project's formatting style. Its access specifiers sit at column zero, and one trailing comment is out of line with its neighbour. Other sources are being brought into line with the same formatter at the same time. This header should match them, so that running the formatter leaves it untouched and later edits to it produce clean, layout-free reviews.

Right now the `public:` and `private:` labels in both FitTable and FitCache start at column zero. The trailing comment on `order_` also has two spaces before `//`, as does the comment on `prefix_` just below it, but `order_` is one character shorter than `prefix_`, so the two comments do not line up. The formatter configuration the rest of the code is being run through probably indents access modifiers by two within a four-space class body and aligns consecutive trailing comments. That is why these lines stand out. The other files going through the same pass show the pattern: long expressions are rewrapped at a fixed column and single-statement loop bodies are moved onto their own line. The wanted outcome is layout only.

The fix is to re-indent the four access specifiers and pad the `order_` comment so it aligns with the `prefix_` one. Nothing else in the declarations changes: members, defaults, comments and signatures stay as they are. I prefer letting the formatter produce this over hand-editing, so the result matches what a formatting check will demand. Since behaviour is unchanged, the useful check is that a build still succeeds and that running the formatter again over this header yields no further edits.